Two modules each carry their own hand-written ASCII case-insensitive string comparison. The lease reservation lookup has one, and the profile (INI-style) reader has another for section and key names. They do the same job in slightly different ways, and they could drift apart. I want a single locale-independent ASCII comparison shared by both. Reservation keys and profile names must keep matching exactly as they do today: case-insensitive for A–Z only, with an absent host name or identifier treated as empty text.

Right now the reservations code defines `LowerAscii` and a `const char*` `EqualNoCase` that maps a null pointer on either side to "" and folds only 'A'–'Z'. It uses that in `FindByKey` and in both branches of `CheckReservations`. The profile code has its own `FoldCase` and a `string_view` `SameName` that checks lengths and then folds each character. `Folded` also calls `FoldCase`. The logic is duplicated, and both copies deliberately avoid the C locale.

I'll move to the shared helpers in shell/text_string.h. The profile code can call the shared `EqualNoCase` wherever it used `SameName`, and the shared `FoldAsciiCase` inside `Folded`. The reservation side needs more care. The shared comparison probably takes string views, so a null `const char*` must never reach it. `hostName` can plausibly be null from a caller. I'll add a small `KeyEquals(key, text)` that substitutes "" for a null text and use it at all three call sites. That is better than sprinkling null checks at each call or keeping the old pointer-based function.

One difference from the old reservation helper: it also tolerated a null on the key side. `KeyEquals` only guards the text. I expect `Reservation::key` is always populated, but that still needs a look before I rely on it.

Tests should pin several things. Mixed-case reservation keys must match host names and hardware-address text. A null host name must match an empty key and nothing else. Non-ASCII bytes must compare exactly. Profile section and key lookups and `setString` replacement must stay case-insensitive. Names of different lengths must never match.